The Loudspeaker class keeps each pending-work flag (full refresh, events poll and setup, volume, profile restore and the rest) as its own named member. Checking for pending work means listing every flag by hand, and tests reach into each flag through a test-access helper. We want the flags held in one place, so a new flag cannot be forgotten in the pending-work check and tests can observe what the device actually receives.

Today `hasPendingWork()` walks a hand-written list of flag member addresses (fullRefresh, eventsPoll, profileRestore and so on), and every place that sets or reads a flag names its member directly. In this file the profile code uses `profileRestore` in three places: `readProfileList` leaves the device's selected index alone while a user's restore waits, `restoreProfile` takes the flag's token when no token is passed and compares it again in the write callback, and `setProfileIndex` sets it. I plan to keep the flags in a `marks` collection of `DirtyFlag`, indexed by a `Mark` enum through a `mark (Mark)` accessor. Then `hasPendingWork` becomes an `std::any_of` over the collection, so no flag can go missing from it. Each use here becomes `mark (Mark::profileRestore)`, and the token and set behaviour stays as it was.

The constructor's setting of fullRefresh, eventsPoll and eventsSetup probably lives in member initialisers today. It now has to be an explicit loop in the constructor body. Tests should stop reading flags through accessors and should check requests at the simulated device. A test should confirm that a new loudspeaker, once online, sends device/info, the events poll and the subscription. It should also confirm that a profile selected by the user is not overwritten by the device's list before the restore goes out.